When the saved store-code mapping (MappMag) in the interchange window's settings is longer than the editor can hold, it is silently truncated. Pairs at the end are lost or split, and store codes end up wrong in exported files. A saved mapping of any length should be kept intact and used.

The test comment says cutting the saved value at 1,000 characters would lose a store's pair or run its code into another. So the current code probably reads MappMag into an edit control or buffer capped at that size, parses pairs from the cut text, and writes the cut text back when the user presses OK. A long mapping then breaks in two ways: the last pairs are gone, or a code is split partway through. Raising the cap would only move the threshold. The better fix is to keep the full saved string, or lift the editor's length limit, so loading and saving never truncate it. I still need to look at where the limit is set.

The test builds more than 1,200 characters of tab-separated pairs for stores 100 and up, then ends with "12\t4567". It presses OKBUTTON and checks two things: the output file named with 04567 exists, which means store 12's mapping survived, and the value read back from the ini equals the original string exactly, which means saving did not cut it either.